When a run has just swapped the converted file in and then finds it must undo (more lines came through a descriptor someone held open, or NAME.OLD cannot take the original because a folder has that name), it swaps back or puts the original back over the name. An editor's save that landed on the name in that moment is overwritten and removed. The save must stay, and the file must be reported as changed with exit status 1. On user-space file systems that cannot exchange two names, a save at any step of the replace should survive too, with the original kept as NAME.OLD.

When the run swaps the new file in, the original's content should still be what was read. Two things break that. Another process holding a descriptor open may append more lines, so the original has changed. Or NAME.OLD is taken by a folder, so the original cannot be moved there. Either way the run takes its swap back, either by exchanging the names again or by renaming the original over the name, and it removes the converted file. If an editor saved over the name between the swap and the undo, the undo lands on the save instead, and the user's work is gone. The undo path in the replace code probably has to look at what the name holds now before it touches it. I still need to check exactly where that happens.

The behaviour I want pinned down is narrow. The save stays at the name, the run prints MSG_CHANGED and exits with 1, and both causes of the undo are covered. The test loops over two cases. In one, a writer opened with O_APPEND before the run adds "int x;\n" while the run is stopped. In the other, a.c.OLD is a folder with something inside, so it cannot be cleared away.

To land the save in the right moment I stop the run with SIGSTOP just after its first renameat2, using the existing signal_after hook. That is why signal.h comes in. While it is stopped the test does its append, closes the writer and saves, then resumes the run. The save is done the way editors do it, through a small save_over helper. It writes a spare file in the same folder and renames it over the name, so the run meets a different inode. Simply rewriting the file in place would not show the problem. The test needs strace to stop the run, so it skips where can_stop_runs is false.

The second scenario is file systems such as bindfs or sshfs that cannot exchange two names. There the replace takes several steps: renames, a link and a short sleep. I want a test that stops the run after each of those steps in turn, saves over the name, and then checks two things. The name must hold the save, and if a.c.OLD exists it must hold the original. It needs root, strace and bindfs, and it skips if the mount fails, for example when there is no /dev/fuse. An unmount guard cleans up with fusermount, falling back to a lazy umount. Each stop point gets its own subfolder so one run's leftovers cannot affect the next.

Some stop points may never be reached, because which calls the run makes depends on the path it takes. So a stop that fails only counts against the test in total: at least two stops must have happened, or the test is checking too little. When a stop fails, the test does not resume the process.

I know one window stays open on these file systems: a save that lands between the check of the name and the rename over it. Closing it first needs a way to put back a name that a killed run left empty on a share while another mount's cache still holds it. So I add this test with the DISABLED_ prefix and a comment stating exactly what is missing. That keeps the expectation written down instead of silently dropping it, and it marks the window as still to be fixed.